On Windows, the AVI writer copies every picture row by row into a frame buffer of its own before writing it to the stream. Pictures should instead be held in storage that Windows already treats as a bitmap, and the writer should take those bits as they lie. Whatever the writer refuses should still be reported with a clear AVIERR code.

Today the VfwAviBackend keeps a frame_ vector the size of one DIB frame. writeVideoFrame checks the picture's width and rows against the stream, then memcpy's each display row into frame_ bottom-up with word-padded stride before AVIStreamWrite. Bitmap24 stores its pixels in a plain byte vector, so that copy cannot be avoided. If Bitmap24's pixels live in a DIB section on Windows, the picture already has the exact layout the stream wants. The writer can then describe the section with GetObject and pass its bits straight through.

This changes what the writer can refuse. A picture with no section becomes a bad parameter. A section whose width, height, bit count or image size does not match the stream is now a format mismatch, not just a size mismatch. So the header comments need updating: AVIERR_BADPARAM notes that on Windows the picture must be a DIB section, and AVIERR_BADSIZE now covers any difference from the stream's format. Callers also need to handle the case where no bitmap can be created. The frame output should skip filling and stamping when the storage is missing, while still decoding. A test on Windows should write pictures and read them back byte for byte.